Today the ruler on the Results screen can only be placed by dragging with the mouse. A keyboard-only or screen-reader pupil cannot measure the stem. Keyboard users need arrow keys that move the placing outline. Shift should take large steps that reach the stem's top quickly. Screen-reader users also need to hear which part of the plant the outline is near.

Right now this file turns the mouse into ruler placement. grabAt records the point of the ruler that was grabbed, dropPlace keeps that point under the pointer when the ruler is dropped, and rulerReading turns twips into ruler units. I am adding two pure helpers here, so the keyboard logic can be tested without Qt. outlineStep moves the outline by kOutlineStepTwips, one layout pixel, or by kOutlineLargeStepTwips, three ruler marks. A large step stops at stopAt when it would pass it. It stops only when stopAt lies ahead in the direction of travel and the new position would end up beyond it. So a step that starts exactly at the stop moves on freely, and a step that lands exactly on it stays there. Plain steps never stop, so the outline can still be lined up with anything.

nearestPart measures the distance from the point to each box, taking zero inside a box. On a tie it keeps the first box, and it returns nothing when the list is empty. The tests should cover every stopping case, should check that five large presses at most reach each stem top from the ruler's position at load, and should check nearestPart on a small plant. The window's key filter and its announcements use these helpers.